Basal-area work needs the bark thickness when a stem's diameter was measured over the bark. Today there is no way to give it, neither per series in a companion table nor once for a whole batch. Users want both, with the series CSV reporting each series' bark and where it came from.

Job carries the value errors but has nothing for bark, so a batch-wide value given on the command line (BatchInputs now gains one for --bark) has nowhere to land. I'm adding an optional float, bark_mm, that stands for every series whose companion file names none. It stays unset when the option is absent, so "not given" stays distinct from zero.

CompanionSource keeps one origin string per CompanionField in a fixed array of 3. Adding CompanionField::bark would make origin(bark) index past its end. Sizing the array by companion_field_count ties it to the enum list instead of to a hand-counted number, the same fix the column table needs. Where Job's bark_mm gets copied into records, and how an origin is given for it, still needs a look. A test should pin the series CSV's bark_mm and bark_from columns: 0 with an empty origin for a kind that takes bark but has none, and both empty for kinds that don't take it.